When an envelope is opened, the framing check in `open_envelope` compares K, the magic and the trailing copies of K and the length against the caller's length. It never checks the length stored at the start of the prefix. A prefix announcing a different length can therefore pass as a valid frame. Such envelopes should be rejected with `kEnvelopeFrame`.

After the prefix CRC check, `open_envelope` validates the frame in step 11. It checks that `p[4]` equals `k`, that `fp::kMagic` sits at `p + len`, that `t[k]` equals `k`, and that the 24-bit copy at `t + k + 1` matches the low 24 bits of `len`. The first four bytes of the prefix, which are covered by `crc16(p, 16)`, probably hold the full 32-bit length. Nothing compares them with the `len` the caller used to locate the magic. So the prefix can disagree with the actual frame and still pass. The trailing 24-bit copy can't catch a mismatch in the high byte either.

The check belongs in the same condition, so the failure still returns `kEnvelopeFrame`. The comparison should be `zk::be32(p)` against `static_cast<uint32_t>(len)`. A test should build a prefix that passes the CRC and the other step-11 checks but carries a different length, including one that differs only above the low 24 bits, and expect `kEnvelopeFrame`.